Inserting a new Scenario block when the caret is on the document's last line fails if that line has no trailing line break, and also when the document is a single line. The block should start on its own fresh line after the existing text, with the caret placed correctly.

The insert behaviour probably assumes that the line the caret sits on ends with a line break and places the template right after it. When the last line has no "\r\n", which includes a document that is just "Feature: on", there is nothing to insert after. The template then likely ends up on the same line as the existing text, or lands somewhere wrong. The fix should supply the missing "\r\n" before the template, and only in that case. Lines that already end with a break must behave exactly as they do now. The caret offset also has to account for the extra break. I would rather handle this at the insertion point than normalise the whole document, because I don't want to change text the user didn't touch.

The tests in ViewInsert pin this down with two cases. One has the caret on line 1 of "Feature: f\r\n  Given x". The other has the caret on line 0 of a single-line document. Each expects the original text, then "\r\n", then the scenario template, with the caret at 31 and 22 respectively. I leave the selection field at its default.